The soak test's resident-memory figure counts the X server's shared-memory window images. That memory comes and goes with the windows shown, so the figure swings and can be taken for a leak. I want the process's own memory judged apart from the shared memory, and the parts reported separately.

UnixProcess::Sample currently takes VmRSS from the process's status file as rssKb. That value includes RssShmem. The shared memory that holds the X server's images of the windows rises and falls by about 650 KB as dialogs open and close, so the settled-to-end growth check against rssGrowthLimitKb is noisy. Raising the limit would hide real growth. A cleaner approach is to read RssAnon, RssFile and RssShmem as well, and make rssKb VmRSS minus RssShmem. Shared memory then gets its own growth check with the same limit. If either VmRSS or RssShmem is unread (-1), I keep the raw VmRSS rather than produce a bogus difference.

Other pieces have to change with it. The sample struct needs the new fields, JudgeSamples needs a shmem growth fault and a shmemGrowthKb result, and the summary table and the CSV columns need the new figures. A test should pin down that shmem swinging up and down passes with -340 KB of growth, while a steady rise of 1024 KB fails, and that rssGrowthKb stays 0 in both cases.